Exporting a large list to an .xlsx workbook is slow and uses a lot of memory, and it cannot be followed or stopped once started. The export should stream rows out cheaply, report its progress row by row, and honour a cancel request. A cancelled export must leave any earlier file at the target path untouched and report a Cancelled error, just as the ODS and CSV paths do.

Right now the Workbook constructor opens the file with plain workbook_new. libxlsxwriter then keeps every row in memory and builds a shared-string table until the file is closed, which is where the time and memory go on big exports. Switching to workbook_new_opt with constant_memory set makes rows flush as they are written and makes strings go inline. Our writer writes strictly row by row, so the ordering constraints that constant-memory mode imposes cost us nothing. While I'm in the constructor, I'm fixing a leak: if workbook_add_worksheet fails, we currently throw with m_book still open. I'll close it and null it before throwing, since the destructor does not run when the constructor throws.

For progress, XlsxWriter::write gains a model::Progress* parameter, and each record calls the shared reportSheetRow helper with the zero-based record index. I expect that helper to report the step and raise Cancelled when requested, and to accept a null progress. I still need to confirm that it throttles reporting, because a check on every row is wasteful. The callers, meaning the export dispatcher, need the new argument threaded through. I also need to confirm that the file is written to a temporary path and only replaces the target on success, so a cancel leaves the old bytes in place. The test should run this for all three formats. It should cancel at row 2048 out of 5000 and check that the error is Cancelled, that the 7-byte "earlier" file survives, and that no stray temporary files remain in the directory.